The int8 dot kernels, the batch score kernels and the int8 block kernels each keep their own copy of the same runtime-dispatch code. Each has a small fixed-size table of variants ordered best first, a once-only static detection step, a way to pick the first entry as the active kernel, and a way to list every variant as a span. The copies have already drifted: one table has an add method and another writes into its array by hand. I want all three to share one dispatch mechanism so they behave the same. Their public functions and the order of variants must not change.

In the dot_i8 file today, a local KernelTable struct wraps a std::array of four DotI8Kernel entries and a count. Its add method takes a name and two function pointers. detect_kernels fills the table in priority order: avx512-vnni, then avx-vnni (skipped on clang older than 16), then avx2, or arm-dotprod on ARM, and always portable last. kernel_table caches the result in a function-local static. dot_i8_kernel returns entry 0, and dot_i8_kernels builds a span from the data and the count. The batch-scores file has the same shape with a capacity of 2 and writes straight into its array with no add. The block-kernel file has capacity 3 and an add that takes a whole kernel. Having three copies is the real problem, and every new kernel family would add a fourth.

I am moving this into a shared header, dispatch.h. It provides a KernelVariants<Kernel, N> template with add, best and all, and a detected_variants<Table, detect> function template that holds the static instance made from the given detect function. I considered keeping a per-file kernel_table wrapper with a function-local static, but that would repeat the caching code in every file. Taking the detect function as a non-type template parameter gives one cache per kernel family without that repetition. Because each family's detect function is a distinct function, each one probably gets its own instantiation and its own static. That is worth confirming in the header. add takes a fully built kernel, so the dot_i8 call sites now pass brace-initialised entries instead of separate arguments.

There are edge cases. The capacity has to stay at least as large as the most variants any build can register: four for the dot kernels on x86, which is three plus portable, two for batch scores, and three for block kernels. An add past the capacity would write out of bounds, so the shared add probably deserves a debug assertion. best() depends on at least one entry being present, and portable is always added last, so that holds. The template header also needs the <array> and <span> includes it relies on. The existing <array> includes in the .cpp files are probably now redundant, but they do no harm.

Testing should move from each family to the shared mechanism. The BatchScores test that checks portable comes last and that the chosen kernel is the first entry belongs with the dispatch code as a generic property. A dispatch test should check that all() keeps insertion order and count, and that best() is the first entry. Each family should still report portable as its last variant.